The lookup that turns a fuse or lock byte into the name `config set` accepts is a long switch with an odd fallthrough for the lock byte. It should become a short, plain mapping, as the file-kind names are getting, with lfuse, hfuse, efuse and lock unchanged.

Today `SettingName` switches over `AvrByte`. It returns "lfuse", "hfuse" and "efuse" for Low, High and Extended. The Lock case only breaks, so "lock" is reached through the return after the switch. That return is also what any other value would get. It works, but it takes a dozen lines to say four names, and the Lock path reads like an accident. `FileKindName` is being reduced the same way, so I am replacing the switch with a static constexpr array of the four names, indexed by the enum's value. A comment will say the array follows `AvrByte`'s order.

The risk is that the array now depends on that order. I need to check that `AvrByte` declares Low, High, Extended, Lock in that order, with no explicit values that skip or reorder. Callers must only pass those four values, since nothing bounds the index any more. A test should pin each byte to its name, so that reordering the enum fails loudly rather than renaming fuses silently.